Triangle lists that contain triangles crossing the view volume are slower than they should be. Each such triangle takes a per-vertex bookkeeping path built for whole batches, and the polygon clipper stages a buffer of plane distances before it walks the polygon. The clip path should do only the work one triangle needs: find the planes its three corners cross directly from their clip positions, and clip against exactly those planes. The rasterized output must stay identical, including for triangles touching a plane or with wrapped coordinates, because this path runs for every triangle at the screen edges.

Today RunTriangleList ORs OutsideSign over a triangle's three clip positions. When the result is negative, it pushes each corner through AddRecord and then calls ClipAndRasterizeOne. AddRecord computes a full Outcode for each vertex, ORs it into batchOutcodes and writes it into outcodes[record]. It then fills the record: projected, varyingsPending and the vertex itself. ClipAndRasterizeOne hands batchOutcodes to ClipTriangle as the set of planes to clip against. The per-vertex outcode work is batch machinery, and the single-triangle path only uses the OR of it.

My plan is to split AddRecord. The record-filling half becomes its own member that claims the next record index itself. AddRecord keeps the outcode work and calls into it, so the batch path behaves as before. The single-triangle path calls only the record-filling half. It computes the planes once from the three positions: for each of the six plane distances (w−x, w+x, w−y, w+y, w−z, w+z, with wrapping arithmetic), it ORs the three values, takes the sign bit, and shifts it into place. ClipAndRasterizeOne then takes that plane mask as a parameter instead of reading batchOutcodes. This is branch-free and skips both the outcodes[] writes and the batchOutcodes update.

The bit layout has to match Outcode exactly: bit 0 for w−x, bit 1 for w+x, and so on up to bit 5 for w+z. ClipTriangle reads the mask with that layout, so I still need to confirm Outcode uses the same order and the same sign test. A distance of exactly zero counts as inside in both, since only the sign bit is taken. I also need to check two other things. First, ClipTriangle or anything under it must not read outcodes[0..2], which this path no longer writes. Second, nothing after ClipAndRasterizeOne may depend on batchOutcodes having been updated here. If batchOutcodes was not cleared before this path, passing it may have clipped against stale planes. That was harmless but wasted work, and the explicit mask removes it.

In ClipPolygon, I drop the kMaxPolygon-sized distance array and the up-front PlaneDistance loop. A small lambda decodes the plane as axis = plane >> 1 and minus = plane & 1. It reads the coordinate as (&v.x)[axis] and returns WrapAdd or WrapSub against w. The loop carries da forward from the previous db, and reuses the first distance when the walk wraps back to index 0, so each vertex is evaluated once, as before. This depends on x, y and z being laid out contiguously in PipelineVertex. It also depends on this plane encoding matching PlaneDistance and the bit order above. I will check both rather than assume them.

Intersection points that Intersect appends are also evaluated by the lambda on later planes. That is the same as before, because the old code also evaluated every record in the input list. The early return when n + 2 exceeds kMaxPolygon and the keep rule da >= 0 stay unchanged.

Tests should pin down rasterized output that is pixel-identical to the current code in these cases: triangles crossing each of the six planes individually and several at once; corners lying exactly on a plane; coordinates large enough that the wrapping subtraction matters; and lists that mix clipped and unclipped triangles, so record reuse and any batch state carried between triangles are exercised. A direct check that the new mask equals the OR of Outcode over the three corners, for random positions, would lock the bit layout in place.